The editor cannot load or play colour sequences from a sequence directory, and it has no messages to tell the user why a sequence failed: an empty, missing or non-directory sequence path, or a failed load. It should load and run sequences and report each outcome in the message log.

Today the string id enumeration carries ids for the selection combo box, the rights list, message columns, installation errors and box connection messages. It has nothing for sequences. The new sequence code needs message ids for the checks on the sequence directory and for loading, starting and stopping a sequence. The text table in the other file gets matching entries.

I give the directory warnings explicit values 228, 229 and 230. They sit between 186 and 512, so the numeric order of the enum holds. The sequence messages start a new block at an explicit 1120 and the rest follow implicitly, the same way the installation errors start at 1100. That keeps a gap after the box ids. Every new id needs a table entry, because an unknown id returns empty text. A test should check that each new id returns non-empty text with the expected '%s' or '%d' placeholders, since callers format with them. It should also check that the values don't collide with ids that already exist.